When the Brotli decoding stream reaches the end of its stream, anything that follows in the input is silently ignored. Extra bytes, a second stream, or a cipher layer whose padding is never checked all go unnoticed. Such input should be reported as damaged data, not accepted.

Today BrotliDecodeStream::Read, on BROTLI_DECODER_RESULT_SUCCESS, only marks itself finished and returns what it produced. Whatever follows in the input, whether left in the buffer or still unread in the inner stream, is never looked at. With an AesCbcDecryptStream below it, the stream can end blocks before the ciphertext ends, so the cipher never reaches its end and never checks its padding. The result is that a wrong key or damaged data can pass as sound.

On success I will check whether input is left over (available_ non-zero). If not, and the inner stream has not yet ended, I will read it once more. Any bytes raise a new TrailingDataError, derived from BrotliDecodeError so existing handlers still catch it. This happens before the final bytes are returned. That one extra read carries the inner stream to its end, so the cipher's own end-of-stream checks probably run there, and a CryptographicError comes up from it. The class comment should say this. Callers that map errors, such as ReadProtectedFile, need a look to decide how to treat the new type. Tests should cover one trailing zero byte, two streams back to back, extra plaintext inside the ciphertext, a partial block, an appended block and spoilt padding, plus a sound file that still reads.